Each particle engine, the plain one and the multithreaded fast one, carries its own copy of the design preparation. Each clamps the ramp length, builds the ramp palette, maps the spark pixels to ramp indices and rejects out-of-ramp colours, sets up motion, and schedules bursts. That work is duplicated, and the engines can drift apart even though they must produce the same strip, canvas and pool for the same design and random generator. The preparation and the burst schedule should be done once, in shared code, so the engines can only differ in speed.

Right now ParticleEngine is a pure interface. Each engine stores a DesignDocument copy, a RampPalette, a spark index map or spark shapes, a ParticleMotion, scale_, rampLength_ and frameSize_. Each one also implements rampLength(), paletteColour(), Scale() and spawnBurstsAfter() itself. FastRenderEngine::PrepareRender repeats the palette building and the spark colour lookup that fails with sparkColourMessage(layer). Any fix in one engine has to be copied into the other by hand.

I'll move all of that into a RenderPreparation object. Each engine owns one and exposes it through a pure virtual preparation(). The base class then answers rampLength(), paletteColour() and Scale() non-virtually by forwarding to it. spawnBurstsAfter becomes a plain base method that walks layers 1 to LayerTotal and calls Add(layer) when the BurstSchedule says a layer bursts. A protected spawnFirstBursts does the same for frame 0, as the last step of PrepareRender. I keep Add virtual, because slot allocation really does differ between engines. A shared base class holding the preparation directly would also work. The accessor is lighter, though, and leaves each engine free to lay out its own state. sparkColourMessage leaves this header and probably goes with the preparation.

Engines still reset their own pool and canvas. They call prepare() and return its failure status unchanged, then size the canvas from preparation_.frameSize(). FastRenderEngine builds its SparkShapes only for the layers where usesSpark() is true. Tests should pin three things: both engines give identical pool, canvas and palette for the same seed; an out-of-ramp spark colour in a used layer still fails with the same message; and bursts at frame 0 and after each frame match the old schedule.